The device nodes created in the chroot's /dev end up with permissions reduced by the process umask rather than exactly 0666. Apt runs as its own user and writes to /dev/null, so its output fails. The nodes should always be world read-write.

ChrootRoot::mountDev opens the chroot's "dev" directory and calls mknodat for each entry in kDeviceNodes, asking for S_IFCHR | 0666. mknodat applies the umask to that mode, so with a typical umask the node loses group and other write. A package manager stage running as its own unprivileged user then cannot write /dev/null. Its output fails, and that fails the whole build. I could clear the umask around the loop, but the umask is process-wide and other threads may be creating files at the same time. So I set the mode explicitly with fchmodat on the same directory fd right after each mknodat, and treat a failure of either call as the same error path. One catch: the error message still says "mknod" even when the chmod is what failed.

For tests, the runner test should check that each node under dev is a character device with mode bits exactly 0666. The fault test where the reader is gone before the start now expects the build to succeed. The package manager's output goes through the tool, which drops what has nowhere to go, so the test expects a new deployment rather than keeping the earlier one.